On a pier that carries two bearing lines, one back and one ahead, the cap's JSON output only describes the back line. The model lists just the back line's beams and their positions. Each section's beam action never says which line it belongs to. The influence lines give values only per unit load at the back line's beams. The exact live-load result lists only the back line's P-loads.

A reader of the JSON cannot rebuild or check a two-line pier from it. The output should carry the ahead line everywhere the back line appears. Piers with one line should come out exactly as they do now.

The cap JSON writer reads from `CapModel`. `model_of` writes the beam count and `beam_positions` from `beam_x`. `sections_of` writes each action's kind and its beam or column index. `influence_of` writes `per_unit_load_at_beam` from `influence(i, a)`. `exact_of` writes `p_loads` over `m.beams`. None of these looks at the second line, although the model already knows it through `two_lines()`, `ahead_beams`, `ahead_x`, `ahead_influence` and, on the exact result, `ahead_p_loads`. A beam moment or load on the ahead line therefore looks the same as one on the back line with the same index. That is the real ambiguity.

I mean to add ahead-line keys beside the existing ones and gate every one of them on `m.two_lines()`. I will not reshape the existing keys into a per-line array. The other outputs being reworked follow the same pattern. The case JSON adds `ahead_fractions` and `ahead_p_loads` only when there are ahead beams. The design text keeps its one-line wording unless there are two lines. Keeping `beam_positions`, `p_loads` and `per_unit_load_at_beam` untouched means existing readers of single-line piers see identical output.

The ahead positions honour `m.ready()` the same way the back line's do, writing no values when the model is not ready. The influence and exact rows use the plain ahead count, just as their back-line counterparts use `m.beams`. A section's `line` field is written only for beam-kind actions, which are `BeamMoment` and `Load`. Column and face actions have no line, so they get none. I rely on `act.ahead` being set correctly by whatever builds the actions, and that still needs a look.

A test should check two things. For a two-line pier, each new key appears with the ahead count and values. For a one-line pier, none of the new keys appear and the output matches what it is today.